When the app restarts, any edits still waiting to upload to the cloud are lost. So is the record of an upload that was already sent. The stored pending-upload state only says whether a board still needs creating or deleting. It should also keep the queued changes and any unconfirmed sent request, so that work resumes without losing or duplicating edits.

Today `DirtyBoard` holds an id, an optional `create` organisation and `delete_`, and `save_cloud_cache` builds it from just those. An entry's queued changes and its sent request never reach disk. After a restart a rebase has nothing to replay. A request whose outcome was never recorded could also be resent as if it were new. I am adding a list of stored changes and an optional stored upload to `DirtyBoard`. Both are read leniently, with `queued` defaulted and `sent` optional, so files written before keep their meaning: nothing queued, nothing sent. A queued sweep run has no action, so it is stored as an entry whose action is empty. That keeps the count needed by `carried`.

Because `DirtyBoard` is an aggregate with new members, existing brace-initialised uses may still leave the new fields out, but they are spelled out here. The cache store test's `DirtyBoard{"c", kCreateWithoutOrg, false}` becomes `{..., {}, std::nullopt}`. Other call sites probably need the same look. Tests should also check a round trip with queued and sent filled in, and that an old file lacking both still loads.